Scoring a batch currently works only through the command-line score command, because loading the layout and answer key, fitting the key to the layout, reading the data file and writing results.csv and items.csv are all done inside that command. A scoring window now needs the same steps and should show the same tables and question warnings that the files and the PDF report show. The window and the command should give identical results, CSV contents and error wording, so the logic should live in one place. The command's exit codes and output files must stay as they are.

Today RunScoreCommand does everything itself. It calls LoadLayoutArgument, which collects warnings and returns no layout on failure, and the command then returns kBadInput. Next come LoadAnswerKey, PlanScoring and ScoreDataFile, each failure printed with its own prefix: "cannot use the key: ", "the key does not fit the layout: " and "cannot read the data file: ". Then it creates the output folder with mkpath, saves results.csv and items.csv through SavePlainFile, and writes report.pdf with WriteScoreReport. A window cannot reuse any of this without copying it.

I am moving the load-and-score chain into a function in scoring/score_files that takes the layout, data and key paths, the optional separator and the same final flag, and returns the results or an error message. The command then just prints that message. The prefixes have to go into that message, and a layout that fails to load needs its own readable text, since LoadLayoutArgument probably printed its own error before. Folder creation and the two CSV writes become a second function that returns an empty string on success, so both callers handle errors the same way. Failures while loading still map to kBadInput and write failures to kFailed. The report is still written last into the same folder.

For the window's tables, the CSV code should expose its rows rather than only finished bytes. ResultsCsv and ItemsCsv become thin wrappers over row builders, and the item rows can take a "Uyarı" column that the file leaves out. ItemFlags moves from the score report code to the CSV code so the report and the window share one definition. The report side then needs the new include, which still needs a check. Cancelled questions get "iptal" in that column, while ItemFlags itself stays empty for them.

Tests should check that the CLI still returns kBadInput for a bad key, layout or data file, with the prefixed messages, and kFailed when the output folder cannot be made. The CSV bytes should stay identical to what ResultsCsv and ItemsCsv produced before. Item rows built without the flag column should match the file exactly, and with it a cancelled item should show "iptal".